When a taxpayer export gives an economic-movement rate with three decimals, such as 2,345, the rate is asked for again with two decimals. The suite does not yet show what happens to 2,35 in that case. It should confirm that 2,35 is still rejected, because it is not one of the allowed rates. The message must say "alíquota 2,35%" followed by the list of rates that are accepted, and the combo list should still offer 2,00.

The parameterized suite already has Caso entries for Movimento Econômico rates outside the list. One example is the 4,0% case, which expects the "atividade 6201-5/01: alíquota 4,0%" message plus kDaLista, and expects naLista on "cmbAliquota" with "5,00". What is missing is the case where a three-decimal rate is typed again as two decimals. That rounding could produce something that looks legal but is not, and the check must still reject it and name the accepted rates. I want a Caso that inserts a MovimentoEconomico row with pcAliquotaISS 2.35, the same activity 6201501, and flEstimativaMovEconomico "N". It should expect the kAliquotaDocumentos check, a message that formats the rate as "2,35%", and "2,00" present in cmbAliquota.

One edge case is the message formatting. The existing case shows "4,0", so I need to confirm that the formatter keeps the second decimal and prints 2,35, not 2,3 or 2,4. If it does not, the message code has to change along with this case. A second check is whether the validation compares 2.35 as a floating value against the list without some tolerance that would accept it. I add this as a new entry and leave the existing cases alone.